When a single-precision setting such as the Hb conversion factor is saved on the configuration screen, the database should hold exactly the decimal that was typed (0.1, not 0.1 plus float noise). Reopening the screen should show that same value. Reports and other readers of the row should see clean numbers.

Saving the configuration screen probably turns each single setting's text into a float and binds that float for the column. Widening a float like 0.1f to a double gives a value a little off 0.1. The stored column then compares unequal to 0.1, and when the screen is reloaded the box may show the noisy digits instead of "0.1". The super admin screen probably has the same problem with D_BARCODE_EN, where "1.1" needs to come back as 1.1.

I could round when displaying, but then the stored value would still be wrong for everything else that reads it. So I want the value written to the column to come from parsing the text as a double. The loaded settings can keep their float, and the in-memory D_HB_CNVF should still equal 0.1f. The parsing must keep its current lenient form: "14.6 g/dl" takes the leading number, 14.6, and an empty box such as TXT_BRPT stores 0. The test should check three things. The column values must be exactly 0.1, 14.6 and 0.0. The settings float must equal 0.1f. After a reopen, the boxes must read "0.1" and "14.6".